The benchmark file helper flushes a freshly written file to disk and reads it once into the page cache with inline code. Other benchmarks need the same preparation so their timings are not disturbed by write-back or cold reads. That step should be shared instead of copied into each one.

Right now File() writes the benchmark file, closes the writer, and then prepares it in place. It opens the path read-only, calls fdatasync so the kernel's write-back does not run while timings are taken, and reads the whole file in 1 MiB chunks so it is in the cache. After that it fopens the file to read the head. Other benchmarks that time reads of files they just wrote probably need exactly this, and copying the block would let the copies drift apart. So I'm moving it into a helper, vexa::bench::Settle(path), in a shared bench_shapes.h header and calling it here.

The behaviour has to stay the same: flush first, then read to EOF. The current code doesn't check whether ::open fails. The helper could abort on that the way the vexaCloseWrite failure does, and that needs a look. The header and its definition have to exist wherever the bench build can find them, and probably the other benchmarks should switch to the helper too. There is not much to unit-test. What matters is that the timings and the output from the head read come out unchanged.